Console failure messages put the file, program or page path before the reason. When the path is long, the console cuts the line and the reason is lost. Every such message should state the reason first and end with the path, so that a cut only shortens the path.

Today PrintCompileResult reports "Cannot write file %s: the compiled script is incomplete." and "Cannot read file %s: the compile stopped." The path sits in the middle of the line. A long load or save directory pushes the explanation past the width of the console line, and the user sees a truncated path with no cause. The same pattern is in "Cannot start", "Cannot open", "Cannot use" and "Cannot compile". I am moving the reason into parentheses after a short noun such as "the compiled file" or "the source file", and putting the path last. I am doing this instead of trimming paths, because the path is the least important part to lose. The "Cannot open file %s." message has no reason attached, so it stays as it is.

This test file's ExpectedMessage has to follow the new wording for the Read, Write/Seek and Close cases. The Close case still expects an empty string for the source side. Tests elsewhere need the same update for the start, open, folder and compile-path messages. The tests should pin the exact new text, including the path with a mixed slash and backslash, such as /save\scene.dat, at the end of the line.